The scripted dialog provider used by the GUI tests records each file dialog's kind, filter and default suffix, but not its title. Tests therefore cannot check that dialogs such as recording a trajectory or importing XYZ show the right caption to the user.

ScriptedDialogs funnels every file dialog through nextFile. That function appends "kind filter suffix" to fileDialogs and then hands back the next scripted answer. The title in FileDialogOptions is dropped, so a wrong or empty caption would pass every test. The easy route is to fold the title into the existing fileDialogs string. That would break every current expectation on fileDialogs, and the joined string would be harder to read, since titles contain spaces. I'd rather add a parallel fileDialogTitles list that nextFile fills at the same point. Existing assertions stay valid, and tests that care can check titles separately.

The title must be recorded before the early return for unanswered dialogs, so the two lists stay aligned even when a dialog has no answer. The trajectory tests should then pin "Record Trajectory" for the save dialog and "Import XYZ" for the open dialog.